The mob and room editors each have to handle the result of the shared save step themselves. That result is a tri-state optional: no value means the database failed, false means the element is gone, true means it was stored. Each window then shows its own warning when the element has vanished. This logic is repeated, easy to get wrong, and will be copied again for the object editor that is coming. Saving should report a plain outcome and handle the vanished-element warning in one place, while each window keeps its own wording.

Today `ScriviElemento` returns `std::optional<bool>`: nullopt after reporting a database exception, false when `scrivi` found no row, and true when the row was stored, which also sets `ElementoSalvato`. `frmMob::salva` unwraps that result, calls `segnalaScomparsa` on false, and maps the cases onto its own `Salvataggio` values. `frmStanze::salva` does the same. Reading `!scritto` next to `!*scritto` invites mistakes. I would rather make `ScriviElemento` return a three-valued `EsitoScrittura` and show the vanished-element message itself, taking the text as a parameter. That keeps the per-element wording ("Il mob %1…", "La stanza %1…") with the window and puts the dialog call in the helper, which already shows the database error.

To keep `segnalaScomparsa` and the save path on the same sentence, I'll pull the text into a static-ish `testoScomparso(vnum)` on frmMob. The title and icon stay "Attenzione..." and `Icona::Avviso`, as before. `segnalaScomparsa` probably still has other callers, so it stays and builds on the same text. The switch maps Scritto to Salvato and Scomparso to Scomparso, and Rifiutato falls through to Rifiutato. The lambda now captures `m` explicitly. The header needs the enum and the new signature, and a forward declaration of `Database`. frmStanze needs the same treatment with `testoScomparsa`. Tests should pin down three things: a missing row yields Scomparso with the warning shown once and `ElementoSalvato` untouched; a database exception yields Rifiutato with no vanished warning; a successful write yields Scritto and raises the flag.